The refusal for "there is no command to edit" (Code::NotACommand, "没有可编辑的命令") is spelled out in full in two places in the command encoding code. It should live in one place, so the code and wording cannot drift apart if one copy is edited and the other is not. Behaviour should stay the same.

Two spots build the same refusal. DecodeCommand returns Refuse(Code::NotACommand, "没有可编辑的命令") when the span is shorter than COMMAND_BYTES. ReadCommandFields returns the same thing when the module is empty or is a status table. Both are meant to mean one thing to the user, but nothing ties them together. This is the same tidy-up that is going on elsewhere, where the repeated "未配置 Modbus 主站" refusal becomes a single PortNotSetUp helper.

I'll add a small NotACommand() in the anonymous namespace, next to High and Low, that returns a Refusal. Both call sites will return it. A shared string constant would also work, but then each caller would still have to pair it with the right Code. A function keeps the code and the text together. It stays file-local because nothing outside appears to need it. No refusal should change. A test should check that a too-short byte span and an empty module both give Code::NotACommand with the same message.